With no-overwrite set, any existing local path is refused as "already exists" while the temporary output is being set up, even a device such as /dev/null that is meant to be written directly. Temporary-file setup should not decide overwrite policy. It should only pick temporary or direct writing.

Right now CreateTemporaryOutput takes replaceExisting, which comes from !FPending.NoOverwrite. It stats the path and, when the path exists and replacing is off, fails with EEXIST before it looks at whether the path is a regular, writable file. OpenOutputIO turns that failure into "%s already exists". TTemporaryFile::Create repeats the same refusal through fstatat. So the overwrite decision is tangled into the temporary-file machinery and done twice. It also fires for targets that are never replaced through a temporary file at all. I am making CreateTemporaryOutput return void and take no flag. Its rule becomes simple: use direct writing for non-local URLs or for an existing path that is not regular or not writable, and otherwise call temp.Create(path).

Create loses its replaceExisting parameter and the EEXIST branch. Its comment and the header comment must drop the wording about refusal. Callers that pass the flag need updating. NoOverwrite still has to be honoured somewhere, probably before the output is opened, so that place needs a look. Tests should pin down three things: writing to /dev/null still works, a regular existing file is replaced through a temporary file, and a read-only existing file is still refused by the direct open.